Window behaviours such as clipboard paste, undo of the last batch, starting processing and refreshing the image count can only be overridden through one process-wide table. Tests that replace them have to save and restore that table by hand, and a failed assertion can leave the replacement active for later tests. Tests also reach wizard pages by numeric index and dig through stacks to find the Images list. Each window should carry its own overridable behaviours, and its pages should be reachable by name. That keeps tests isolated and stops them breaking when the page order changes.

Today the shell-fault tests get a const WizardUi from window_wizard_ui and reach pages through ui.pages[0]. Window behaviours live in a global returned by window_hooks(). TextFieldKeepsEditingKeys copies that global into saved, installs lambdas for paste_images_from_clipboard and undo_last_batch, and writes saved back right after checking the paste and undo counts. Between those points sit ASSERT_TRUE(gtk_widget_grab_focus(entry)) and other checks. If one of them fails, the test returns early, the restore never runs, and the counting lambdas stay installed for every later test. The window-actions suite works around this with a TearDown that resets window_hooks() to a default WindowHooks. That shows the hazard is known, but it is patched one suite at a time.

The root issue is that these overrides are process state, not window state. A second window in the same process would see the same table. So I want each window to own its set of commands on its own context object. I'll call it WindowContext, reached through window_context(window), with a services member that the action handlers consult. A test then assigns ui.services.paste_images_from_clipboard on the window it built, and the override dies with that window. No save or restore is needed. I did consider an RAII guard around the global table. It would fix the early-return leak but keep the sharing between windows, so I prefer moving the commands onto the context.

The handlers change shape too. They take a mutable WindowContext&, because the context is what they act on. The old paste and undo hooks took a const WizardUi&, and run_processing took the GtkWindow* separately. Because tests now write into services, they hold a non-const WindowContext& instead of the old const reference. The main-window tests only read, so they can keep a const view. In the action code, each action captures a weak reference to the context and does nothing if the window is gone. A service entry that is empty is simply skipped. Both cases need to hold so that a late activation or an unset command is harmless.

For pages I want named fields instead of indices. Index 0 becomes pages.workflow.root, and index 9 in the main-window summary test becomes pages.output.root. The Images "loaded" child, which the action code currently finds by taking navigation_page_get_child of pages[1] and asking the stack for "loaded", becomes pages.images.loaded. That removes the size and type guards the lookup needed and makes tests robust to reordering. The helper that picks the first GtkBox under the workflow page should still find a box to append the test entry into. That depends on the page's internal layout and is worth a quick check.

Beyond this file, the header include moves from window_hooks.hpp to wizard.hpp here and in the other window tests. The window-actions suite drops its TearDown reset. The actions source switches from the global hooks to context services. Any remaining callers of window_hooks() or window_wizard_ui still need a look so the old global can go away entirely.

The tests should pin down a few things. With a text entry focused, the editing keys stay with the entry, yet activating paste-images and undo-last-batch through the window action group still reaches the overrides, giving exactly one paste and one undo. The open-request test should still see both image files loaded, with the wizard on step 1 and that step marked visited. Markup-looking names must still render as plain text when built under the workflow page. Finally, nothing a test installs should outlive its window.